Laying out a text box gets very slow when the text holds one long unbroken word, such as a pasted URL or a long run of letters. Each line measures the whole rest of that word, and cutting it to the box width measures every prefix again one by one. The cost should follow what fits on a line, not the word's full length. The line breaks must stay exactly as they are today, for proportional and italic fonts, CR LF and lone breaks, surrogate pairs, and text that cannot be measured.

Today `FitWords` builds each token by scanning non-spaces, then trailing spaces, up to a break or the next word. It then measures the whole candidate from the line start to the token's end. When the first token on a line is too wide, it cuts by characters: for every k from 1 upward it measures the prefix of length k, stopping at the first one that reaches `x_size_`. A word of length N therefore costs a scan and a measure of all N characters on every line it spans, plus a quadratic run of prefix measures for the cut. Wrapping one long word is roughly quadratic in its length at best.

Two costs need to go. The first is measuring the full token when only the first line's worth matters. Advances are never negative, so once some prefix of the token is at least the box width, the whole token is too. I can scan and measure incrementally. I start with the fitted part of the line plus a first probe of 16 characters, which covers a usual word in one measure. I double the part past `fitted` while the prefix still fits, and stop as soon as the token is complete, the measure fails, or the width reaches the box. The scan lives in a small lambda that keeps its state across calls (`end`, whether we have reached the spaces, whether the token is complete), so each extension continues where it stopped. Doubling keeps the total work near what a line holds instead of the rest of the word.

The second cost is the per-prefix cut. The measured prefix already contains the first character that does not fit. One `GetTextExtentExPoint` call over it gives the partial extents of every shorter prefix at once. Those extents must match what `Measure` returns. For italic text I add the width of a space as a slant; this probably mirrors what `Measure` adds, and I need to check that. A prefix that ends on a high surrogate cannot use the shared extent, because it would be drawn and measured alone, so I keep calling `Measure` for that case. The height for the other prefixes comes from the one extent call. If that call fails, the loop is skipped and the existing fallback of one character still applies.

Edge cases come next. A probe prefix must never stop between a high and a low surrogate, so if the scan stops on a high surrogate I extend it by one. The never-stall step (advance one character when the token is empty and no break follows) now runs only once the token is known to be complete. The break length is no longer found during the scan, so I factor it into a helper, `BreakLength`, which returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. I call it wherever `break_chars` was used. When a measure fails (`width < 0`), the old code skipped the whole token, so I scan to the end before skipping. That keeps `pos` moving exactly as before.

I considered a binary search over character counts, but each step still measures from the line start. The extent call answers every prefix in one pass, so doubling to a prefix that is wide enough and then one extent call is simpler and cheaper. The result needs `<vector>` for the extents.

A test should check that the new layout matches a plain reference layout that measures each candidate whole, on a proportional font, across spaces, breaks, and long words. It should also count measurement calls on one very long word, to show the cost stays bounded by what fits on a line rather than growing with the word.